The reply-grammar number tests check values at and past the 64-bit bounds, but nothing checks values just inside them. A parser that saturates one digit too early would still pass. Coverage is wanted for the largest and smallest values that must parse exactly, for both the decimal and hex readers.

The decimal table in kNumberCases already covers kMax, kMax plus one, and kMin, and it expects saturation past the bound. The hex reader cases cover "7FFFFFFFFFFFFFFF" to kMax and a long run of Fs that saturates. What is missing is the value one step inside each bound. An overflow check of the wrong shape can pass at the bound and beyond but fail just below it. Examples are a comparison that should be strict but is not, or checking the partial value against kMax / 10 without looking at the last digit. That kind of bug can clamp 9223372036854775806 to kMax, or mishandle the negative side.

So I add "9223372036854775806" expecting kMax - 1 and "-9223372036854775807" expecting kMin + 1. I also add the hex "7FFFFFFFFFFFFFFE" expecting kMax - 1. The double column should match the literal value. This is a test-only addition, and the parser code probably needs no change if it is already correct.